Several test fixtures each repeat the same boilerplate. They build a randomly named temporary folder, copy the default Vivezezi.ini into it, and delete the folder in TearDown. Some also carry their own file-reading helper. I want this shared so the fixtures stay short and consistent, and so cleanup cannot drift between them.

Today this fixture's SetUp calls remet_a_zero_complet, then builds dossier_ under temp_directory_path with a std::random_device suffix. It creates the directory, copies Vivezezi.ini from VIVEZEZI_DONNEES into it, and only then calls fixe_dossier_programme. TearDown removes the folder with remove_all. The routes, opening, parameters and locations fixtures do nearly the same thing. Their cleanup differs: the parameters fixture passes an error_code to remove_all, the others let it throw. Two of them also define an identical contenu helper.

I'll put this in a shared test header. An RAII folder object, constructed with a prefix, owns the directory and removes it on destruction. That beats a common base fixture, because the locations test needs racine_ set as a member initialiser before bin_ and partagees_ are computed from it. A member does that; a base-class SetUp does not. So the folder object has to be declared before dossier_, which initialises from its chemin(). Removal moves from TearDown to destruction. The explicit TearDown goes away here, and fixe_dossier_programme is still called after the copy. Elsewhere, the opening fixture keeps a TearDown that resets fenetre_. Because the folder is declared before fenetre_, the window is destroyed before the folder is removed. The existing tests should keep passing unchanged.